The same CRC-32 routine is hand-written in more than one tool: the resource generator has its own copy, and the replay checker has another. They could drift apart and give different checksums for the same bytes. There should be a single shared implementation that every tool uses.

This file has its own file-local crc32 that takes a byte pointer and a size. It is a bitwise loop over the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. The replay checker holds a near-identical copy that takes a vector instead. I'm moving the pointer-and-size form into tools/crc32.h, since the header already lives beside resources_gen.h. This file drops its local definition and includes that header. The call sites here keep compiling as long as the shared signature matches the one I remove, pointer then size. The checker then calls crc32(saved.data(), saved.size()) rather than passing the vector.

The risk is a name clash. The old function sat in an anonymous namespace. If the shared one is declared at global scope while another local copy survives somewhere, calls become ambiguous, so I should search for any leftover definitions. The shared version must also stay bit-for-bit the same. A test should check the standard value for "123456789", cbf43926, and confirm the empty input gives 0.